When side B's network runs the RFC 2217 protocol, a COM port client connected there should be able to work side A's serial port completely: set line settings and DTR, receive modem-line notifications, and pass data with IAC bytes escaped in both directions. Today a client that agrees to the COM port option learns nothing about the modem lines until one of them changes, so it starts out with a wrong picture of DSR, CTS and the others. The client should get the port's current modem state as soon as the option is agreed. This whole path needs a test.

In the session code, when we act as the server, modemLinesChanged keeps the latest state in m_modemState. It only sends a notification when m_active is set and either this is the first reading or a line covered by m_modemMask has changed. Before the client agrees to the option, m_active is false, so the first reading is stored and nothing goes out. becameActive then sets m_active and, for the server role, does nothing more. The result is that the client sees the modem lines only after the next change. A port whose DSR is steadily high never reports it.

The fix belongs in becameActive. On the server side, once the option is agreed and a state is already known (m_modemState is not negative), I send m_modemState masked by m_modemMask. I prefer this to sending early from modemLinesChanged, because notifications before agreement are not allowed. Resending on every modem poll would also be noisy. The initial send carries no delta bits, which fits a snapshot of the current lines. If no reading has arrived yet, modemLinesChanged's first-reading branch still covers it once m_active is true. I'll add a comment there saying that before agreement the state is only stored.

The test drives side A through a fake device with DSR high and puts an RFC 2217 server on B. It checks that the opening asks DO COM-PORT. After the client's WILL, it expects a notify-modemstate carrying only DSR (0x20). Raising CTS should produce 0x31, which is CTS, DSR and the CTS delta. The client then sends DTR on and a 57600 baud setting. The test expects the matching replies, DTR set on the device, params.sideA.dtr following it, baudRate 57600, and the front end reporting "Comport A: 57600 8N1". Doubled IAC from the client should arrive as a single 0xFF on the device, and a 0xFF from the device should reach the client doubled. No front-end messages should appear.